The batch PGN generator is supposed to draw N distinct player-name spellings from a rating list, but today the pool can hold the same spelling many times. Names shared by several players, or repeat picks of the same player, come back as duplicates, so the pool is smaller in variety than asked for. The pool should hold N different spellings, and the tool should fail with a clear message when the list cannot supply that many.

Right now the loop pushes a spelling into `pool` every time: a made-up name one time in 100, otherwise a random player's name and, one time in 4, a variant of it. Nothing checks whether the spelling is already there. Random picks can land on the same player again, players on a list can share a name, and a variant can come out equal to a name already taken. So the N entries are not N distinct spellings. I keep a set of spellings already taken and route every addition through one small helper that checks both the size cap and the set. That also replaces the separate `pool.size() < names` check that guarded the variant push.

With dedup the loop could spin forever on a list with too few different names, so I count attempts and give up after `names * 20`, printing to stderr that the list in argv[2] has too few distinct names and returning 1. That cap is a heuristic bound, not an exact count. I want tests for two cases. A list with many repeated names should still give a pool with no duplicates. A tiny list with a large N should exit with that error rather than hang.